The set-all target selector (the "-", V, G, P buttons) polls its slider every 100 ms to light the right button. That wakes the message thread for as long as the editor stays open, even when nothing changes. It should stop polling and still light the correct button after every change, whatever made it.

Right now the constructor starts a 100 ms timer. timerCallback cancels any pending update and triggers an async one, and handleAsyncUpdate lights the button for the slider's current value. The destructor stops the timer. Polling is the only reason this component wakes up. The slider's value can change from a click, from the editor, or without notification, for example from a preset. I can't rely on slider listeners alone, since they won't catch silent sets. The slider's underlying juce::Value reports every change either way.

So I'll make the class a private juce::Value::Listener and register on slider->getValueObject(). I'll trigger one async update at construction so the initial value lights, and route valueChanged through timerCallback. That keeps the coalescing: a burst of changes still produces one update. The destructor must remove the listener and cancel any pending update before the slider is reset. The header comment about the timer needs updating too. A test should set the slider's value with and without notification and check that the matching button lights after the message loop runs. It should also check that no timer is running.